The simulated serial device used in tests cannot act like a hung adapter that stops reading what the computer sends. As a result, the computer side's behaviour when its writes block on a full line goes untested. Tests need a way to make the fake line stop draining, and later resume, on demand.

PtyLine runs a reader thread that polls the pseudo-terminal master together with a wake descriptor, then hands the bytes it reads to the reader. It always drains whatever the computer writes, so the computer's writes never block. To imitate a hung adapter, I give the line a stalled flag that the test thread sets and the reader thread checks. That flag needs to be a std::atomic<bool>, not a plain bool guarded by write_mutex_, which exists for writes. While the flag is set, the loop stops polling the master, so the kernel buffer fills and the computer's writes block. It still has to notice a stop request, so it polls only the wake descriptor with a short timeout and looks at the flag again after each one.

I am not closing the master, because that is what unplug does, and a hang is a different fault. The test Device gets a stall(bool) wrapper so tests can trigger this. A test should check three things. A computer write that exceeds the buffer blocks or times out while the line is stalled. Clearing the stall lets the data flow again. A stop while stalled still ends the thread promptly.